After loading a parameter file, the teach layout rules and the taught regions are not redrawn, so the panels can show stale layout and regions until something else refreshes them. A load should reapply the layout and redraw the regions. The parameter-file tests must still check the file's values as loaded.

ShowLoadedParameters copies the block onto the panels and then plots the live graphs through the ParamsCalls hook. The comment there says the teach layout and taught regions belong at that point, but nothing runs them yet. The params layer cannot call the teach code directly, so I am adding two hooks to ParamsHooks, ApplyParameterLayout and DrawTeachRegions. ShowLoadedParameters calls each one only if it is set. The wiring code points them at the teach functions, and it also points LiveCalls().DrawTeachRegions there and registers the teach and row-colour callbacks.

This affects the parameter-file tests. Once the hooks are wired, a load would probably also run the layout rules, and in some modes those force values. That would blur what these tests check, which is that the file's words land on the panels. So SetUp clears ApplyParameterLayout after loading the panels, and the layout behaviour stays with the teach tests. I would still check whether DrawTeachRegions needs the same treatment in this fixture.